When a font is purged from the layout resource set, a button that uses it as a caption font, or a control that uses it as its own font, stays loaded and in use. The control keeps pointing at a font that is gone. Purging a font should also release every control that draws with it, the same way purging one of a control's pictures already does. Owners should then reload on the next draw.

Today `YLayoutResSet::DetachResource` walks the records and asks each control, through `ControlOf`, whether it holds the resource being detached. The check only looks at `GetResourceCount`/`GetResourceAt`, so it sees a control's drawables and nothing else. A font that a button draws its captions with, or a control's own `GetFont()`, is never matched. The owner's `m_loaded` is not cleared, `m_inUse` stays set, and the button outlives its font. I'll pull the question "does this control draw with this resource" out into a small helper that checks the drawables, `GetFont()`, and, for a `YButton`, `GetCaptionFont(state)` for states 0 through 3. The loop can then collapse to one condition. I could have extended the inline loop instead, but a named helper keeps `DetachResource` readable and gives any other holds-check one place to reuse. The new header include for the font type is needed for the comparison.

For the test, a button made with a font and pictures is taken. Then a script runs that still keeps the pictures in use but not the font. After a draw, the font and the button should both be gone and the taker's `m_loaded` should be 0. After a second draw, the taker should have reloaded, for two loads in total. The case where only one state uses the font matters, as does a plain picture button, so the old drawable path doesn't regress.